The virtual cameras sit in one process-wide hub whose clock is set afterwards, so tests share the same plugged cameras and have to remember to unplug and reset them. The USB camera control should use a hub that the program or the test gives it, so each program or test has its own virtual cameras.

Today the public UVCCameraControl constructor takes only a clock. It builds a UsbBusWithVirtualCameras over a LibusbBackend, and that bus probably reaches the global VirtualCameraHub::instance(). The hub's clock is set later through setClock, so plug has to throw when no clock has been set yet. Tests call unplugAll in their setup and teardown because every window and control sees the same cameras. Now the hub becomes an ordinary object that takes its clock in its constructor and cannot be copied. So the control has to be told which hub to use. I could let it own a hub, but the enumerators and hotplug monitors must see the same cameras, so the caller passes the hub by reference instead.

The constructor therefore takes the clock and a VirtualCameraHub reference, forward-declares the hub next to Clock, and hands the hub on to UsbBusWithVirtualCameras. I drop "explicit" because the constructor now has two parameters. The constructor that takes a backend stays as it is. The comment should state that the hub outlives the control, because only a reference is kept. Every main and fixture that builds this control needs a look so it passes its own hub. A test should check that a camera plugged on one hub shows up on the control made with that hub and not on a control made with another.